Some source lines run past the column limit the project's formatter enforces, so running the formatter produces churn and makes review noisy. One such line is the file-size assignment in the test data maker. Bring this file in line with the formatter's output, with behaviour unchanged.

In Maker, the random file item is given a size through one long call: number(id, FILE_ITEM_SIZE, static_cast<int64_t>(rng() % (uint64_t{1} << (10 + rng() % 23)))). It works, but the line is wider than the formatter allows. The surrounding sources are being brought to the same style in the same pass: long expressions wrapped, includes regrouped, case bodies put on their own lines. I want this file to match, so a later formatter run leaves it alone.

The only edit is to break the argument list after FILE_ITEM_SIZE and align the continuation under the first argument. That is how the formatter wraps call arguments elsewhere. I leave the expression untouched. Token order and rng() calls stay exactly as they are, so the generated data for a given seed is unchanged. No test needs to change. The useful check is that the build still passes and that running the formatter afterwards changes nothing in this file.